When the dynamics processor gets an infinite, NaN or near-float-max sample, its smoothed gain may become infinite or NaN and stay stuck. After that, later output stays broken even once the input is sane again. I want such samples to pull the gain down but keep it finite. Once normal input returns, each mode (limiter, compressor, expander, gate) should converge back to the gain a processor that never saw the bad samples would have. One corrupt burst should not ruin the rest of a call.

The dynamics processor keeps smoothedGainDb across calls to Dynamics_Process. The level it derives from each sample goes into a dB computation, and from there into the attack/release smoothing. An infinite or NaN input, or one near FLT_MAX that overflows when squared or summed, probably produces an infinite or NaN level. A NaN then propagates through the recursive smoothing forever. An infinite level gives an infinite gain reduction that the release can never undo. I need to confirm exactly where the level estimate comes from. The likely fix is to bound the level in dB before it reaches the gain law, so a bad sample reads as a very loud one. That way the limiter and compressor attack hard and then release normally. Simply skipping non-finite samples is the other option, but it would leave a float-max sample unhandled and would not pull the gain down as intended. The expander and gate should treat the bounded level as loud too. The output samples also have to stay finite.

The test should cover all four modes against each bad value: +inf, -inf, NaN and float max. It writes a ten-sample burst into one 256-sample block and runs a clean twin on the same noise. After the burst it asserts that smoothedGainDb is finite. Then it runs about a second of sane input at 16 kHz, which is long past the 200 ms release. It checks that the two gains agree within 0.05 dB and that the last block of output is finite.